When AddTask, AddInput or SetOutputFile fails, the component only gives back a message in LastErrMsg. A caller cannot tell a refused option, such as an unknown target type or a bad sample format, from a file or codec that failed. A command-line front end needs that difference to report a usage error instead of a runtime failure. Callers should also be able to make tasks refuse unknown option names and rejected values instead of quietly going on without them. This should be a StrictOptions setting on the component that carries over to the tasks it creates.

Today OpenInput and SetOutputFile catch any std::exception and copy e.what() into FLastErrMsg. Nothing else is recorded. The engine now throws EOptionError, a subclass of FFmpegException, for refused option names and values such as "Unknown target type" or an unknown sample format, but that type is lost at the catch. I want to keep the message and also record whether the failure was an option error. A small private KeepError(const std::exception&) can set FLastErrMsg and FLastErrIsOption, and a public LastErrIsOption() can expose the flag.

For the classification I use dynamic_cast on the caught reference, so it works for the existing catch(const std::exception&) blocks. I count EConvertError as an option error too. It probably comes from StrToInt and similar conversions when an option value is malformed, so it is also the caller asking for something that cannot be. The other way would be separate catch clauses for each type. That repeats the handling at every site, and a helper keeps both sites identical.

The flag must not be left over from an earlier call. Both OpenInput and SetOutputFile clear FLastErrIsOption at entry. Some failures never reach the catch: the "max input files" and "max output files" limits, and the path where OpenInput falls through to task.LastErrorText(). Because the flag is cleared first, those report false. A call that succeeds also leaves the flag false. FLastErrMsg is not cleared the same way, and that stays as it is. The header comment for LastErrIsOption lists AddTask, AddInput and SetOutputFile. I still need to check that AddTask and AddInput reach the option parsing only through OpenInput, and don't have a catch of their own that would bypass KeepError.

StrictOptions lives on the component as a public field. AddTask copies it into task->StrictOptions next to Verbose, so only tasks added afterwards are affected, as the header comment says. I also need a header include for EOptionError. Tests should cover several cases:
- a bad target type or an unknown sample format given to SetOutputFile returns false with LastErrIsOption true;
- a missing input file returns false with the flag false;
- a failure followed by a success leaves the flag false;
- with StrictOptions set before AddTask, an unknown option name is refused and flagged as an option error.